When a camera device is destroyed, its extension-unit controls are released only after COM has already been shut down on that thread. These controls are COM objects of the camera thread's apartment, so they must be released while COM is still running there.

Today PTDevice's destructor releases pVideoReader, then calls mfShutdown and coUninitialize when those start-ups succeeded. Only after that do the members get destroyed, including each ExtensionUnitNode in nodes, whose destructor calls Release on its IKsControl. The old comment even spells out that order. So every unit control is released after CoUninitialize, outside the apartment it belongs to. I can't fix this by reordering members, because COM shuts down in the destructor body, before any member is destroyed. The fix is to empty each node explicitly in the body, before mfShutdown and coUninitialize. I'll give ExtensionUnitNode a clear() that calls assign(0, nullptr), since assign already takes the new reference and drops the old one. Its destructor can reuse clear(), so a node that is already empty stays harmless.

For testing, the fake Control's destructor should check whether COM is still up. The fake platform needs to track COM start-ups that have not been undone, counting only a successful coInitializeEx. A test should open a device, check that every node holds a control, delete the device, and expect one coUninit and no controls released without COM. The shared teardown check should assert the same thing.